Code all over the project reads card fields through the old form-control names, such as "FioEdit", "BirEdit", "RostEdit", "CelEdit" and "SexGroup". It reads visit cells by bare positions like row.value(0) and columns 1–4. Nothing catches a misspelled key or a wrong column index. It fails quietly and leaves a blank cell in the spreadsheet export or the report. The export, progress report, card summary and test-card generator should name fields and visit columns by meaning, so that mistakes show up at compile time and readers can follow the code. Output must stay exactly the same.

Today the export code builds CardValues by calling card.text with string literals inherited from the old form, "FioEdit", "BirEdit", "RostEdit", "VesEdit", "DateEdit" and "CelEdit", plus card.index("SexGroup"). readForExport checks the decoded name against "FioEdit". exportCards sorts with localeAwareCompare on the same key. For visits, spreadsheetFiles takes the date from row.value(0) and writes columns 1 through 4 as numbers. It writes 5 up to kVisitColumns as text. All of this works only as long as every string and index matches the decoder exactly. A typo gives an empty QString, not an error.

So the need is naming, not new behaviour. CardState is moving to a Field enumeration with text(Field), index(Field), setText and setIndex. The goal and activity level become plain members, card.goal and card.activity, probably because they are not ordinary edit texts. Visit cells get a VisitColumn enumeration and a visitCell(row, column) accessor. In this file I switch every literal key to Field::Name, BirthDate, Height, Weight, VisitDate and Sex, and read goal straight from card.goal. I could keep the strings and put them in named constants. That would still leave the untyped map open to any other string, so the enum is the better choice. The other files make the same switch, since the strings vanish as keys: the progress report, the card summary and the test-card generator.

In the visit loop, I spell the numeric columns out as Weight, Waist, Hips and FatFold, and the text columns as Health, Hunger, FoodVolume, Stool and Urine. A short comment says why measurements are numbers and the rest is text. The old code had a numeric range and a loop bounded by kVisitColumns. I need to confirm that these nine names, with Date, cover the same positions in the same order. If not, the export columns shift silently against the header row. visitCell should act like QStringList::value, returning an empty string for a short row. Old cards may have ragged rows, and the old value() calls tolerated that. The firstVisit/lastVisit scan uses the same accessor, so its unreadable-date skip stays as it is.

Sex still returns -1 when missing, as CardValues expects. I should check that index(Field::Sex) keeps that default. The goal moving out of texts means the decoder has to fill card.goal where it used to store "CelEdit". That lives in the card-parts code and needs a look. Otherwise CardValues.goal goes empty.

Tests should pin the export output byte for byte on the edge cards the generator makes. That covers the goal "75", sex 1, the leap-day birth date, the quoted note, and the 10000-visit card. They should also check that the visit sheet still has the name, the birth date, the visit date, four numbers and five texts per row. Sorting by name should stay locale-aware and stable, and readForExport should still reject a card whose decoded name differs from the folder name.